The updater writes test.txt into the program folder by gluing the file name onto the folder string. This only works when the folder ends with a separator. The end-of-run notice also hardcodes "10 secondes", while the close timer has its own number. The wanted outcome is a correctly joined path and a notice that states whatever delay the window actually uses.

In applyPackageListReply the reply is split into lines and dumped to ctx.programFolder + "test.txt". That concatenation trusts programFolder to end with a separator. Elsewhere the folder is being derived with platform::folderOf and files are named with platform::joinPath, and kliso.ini, the log and the error report already go through joinPath. So test.txt should use joinPath(ctx.programFolder, "test.txt") and stop relying on how the folder string happens to end. The folder can also be empty when the program path has no folder. I expect joinPath to handle that, but I'll check its cases.

The notice "Mise à jour terminer. fermeture dans 10 secondes." repeats a number that the Timer3 interval now takes from kCloseDelaySeconds. I'll build the notice from closeDelayText() so the text and the timer cannot drift apart, the same way endRunAfterError does. The delay text stays ASCII, appended outside fr(). A test should pin that the logged notice still reads "… dans 10 secondes." and that test.txt lands beside the program file.